A user whose text files use a decimal comma sets the decimal separator to a comma. That option should then apply only to delimited or blank-separated text: semicolon, tab and blank-separated files with values like "1,5" should read as 1.5. Today the option also reaches spreadsheet cells read as text, where numbers always hold a point, so a sheet read under the comma setting can come out wrong. The user's choice should never change what a spreadsheet or other layer yields.

Right now `TableOptions::decimal_separator` is documented as covering numbers held as text in both delimited text and spreadsheet cells read as text. `ReadGdalTable` passes the caller's options through unchanged, including the XLSX/ODS path that turns a sheet into text. A user who sets a comma for their CSV-like files therefore changes how sheet cells parse. Those cells hold a point in any locale, so the numbers risk being misread. The comment also names only semicolons and tabs, while blank-separated text is just as natural with a decimal comma.

The fix belongs in `ReadGdalTable`, not in each caller. I take the given options, copy them, and reset the separator to '.' whenever `decision.format` is not `TableFormat::Delimited`. One decision point means every layer and sheet whose format is not delimited text gets the point, whatever the option says. I rewrite the struct comment to say the separator covers delimited or blank-separated text and that sheets and other layers always hold a point. I still need to check that blank-separated files are classed as `Delimited`, because otherwise the reset would wrongly clear their comma. The tests should pin both sides. The existing spreadsheet test should set a comma and still get identical doubles. A new test should read semicolon, tab and blank-separated text with comma decimals, including a negative value. Using binary fractions such as 1.5, -2.25 and 3.125 lets the test compare values exactly.